The cookie expiry text in the simulated service is built with gmtime_r, a POSIX-only call, so this file does not build where that function is missing, notably Windows. The project is being made to build and run there. The expiry must keep the same form: two days from now, in GMT, with English day and month names no matter what locale the embedding program has set.

Right now expiry() adds two days' worth of seconds to std::time(nullptr), splits the result with gmtime_r, and formats it by hand from a fixed table of English day and month names. The hand formatting matters because strftime would follow the caller's locale. The only problem is gmtime_r. I could wrap it in an #ifdef with gmtime_s, but the two take their arguments in different orders. Plain std::gmtime returns shared static storage, so it is not fit for a simulator that may serve several threads. The C++20 calendar types in std::chrono avoid both problems without platform branches. The picture-file code is switching to the same approach, so both places read the same way.

The plan is to truncate system_clock::now() to seconds, add 48 hours, and split at floor<days> into a year_month_day plus an hh_mm_ss for the time of day. I truncate to seconds first so that hh_mm_ss carries no fractional part. Using floor rather than a cast keeps pre-1970 clocks correct, though that hardly matters here. weekday::c_encoding() numbers Sunday as 0, which matches the table. The month index must subtract one. The day is unsigned, so its format becomes %02u. The output shape stays the same. A test should check the exact pattern, that the date is two days after today in UTC, and that the weekday agrees with the date.